The image-name test carries its own private source scanner: it walks the source tree, finds imageNamed and iconNamed calls, and collects the literal names or flags calls whose name isn't a literal. The code comment says these names are read from the sources "as the text keys are", so the same kind of scan probably exists elsewhere for the text keys. Two copies of this walk-and-match logic will drift apart. I want a single shared scanner that both tests use, with the image test's behaviour unchanged, so that fixes to the scan apply everywhere.

Right now this test file defines a NameScan struct and a scanSources function. The function walks a root folder for .cpp and .h files and skips any file whose complete base name is NamedImages. For each call to imageNamed or iconNamed, it tries an anchored match for a QStringLiteral("...") argument followed by a comma or closing paren. A literal match is collected as a name. Anything else is recorded as "relative/path:line" in unreadableCalls. Names are de-duplicated at the end. The file also has a writeFile helper that creates parent folders and asserts that the file opened. The real-sources test finds the Sources folder by cleaning Paths::resourcesFolder() plus "/../Sources".

The comment above the scan ties it to the text keys. A similar scan for text-key lookups probably lives in another test, and I still need to check that. The only real differences between the two are which function names count as calls and which file to exclude. That argues for one scanner that takes those as parameters. I'll move it into a shared SourceScan header. It will expose scanLiteralCalls(root, callNames, excludedBaseName) returning a LiteralScan with the same filesRead, names and unreadableCalls fields. It will also hold a writeTextFile helper and a sourcesFolder function, so this file no longer needs Paths, QDirIterator or QRegularExpression.

I could have kept the local struct and only exposed the regex pattern. That would still leave the directory walk, the line counting and the exclusion rule duplicated. Passing the call names as a list lets the shared code build the alternation itself. The names should be regex-escaped when they are joined, even though the current ones are plain identifiers.

writeFile used ASSERT_TRUE internally, which only returns from the helper and not from the test that called it. The shared writeTextFile should return a bool, and the test should wrap each call in ASSERT_TRUE. That way a failed write actually stops the test, and the helper doesn't depend on gtest macros. The scanner's "Cannot read" ADD_FAILURE is different: reporting a failure without returning works from any function, so I can keep it in the shared code if it includes gtest, or else report the path another way. I need to decide that when I write it.

The edge cases the synthetic test already covers must keep holding. A call split across lines with spaces inside QStringLiteral( "second" ) must still be read. The duplicate "first" from imageNamed and iconNamed must collapse to one name. A non-literal argument must show up as an unreadable call with its file and line. The NamedImages.cpp definition must be skipped by its base name. notes.txt must be ignored because only .cpp and .h files are read. The expected filesRead of 2 and the names list "first", "second" stay as they are, which pins the shared function to the old behaviour. The text-key test, wherever it lives, should move to the same scanner with its own call names.

The real-sources test keeps its checks. Files must be found, there must be no unreadable calls, and each name needs a .png or @2x.png in NamedImages::imagesFolder() or must be drawn in code. Only the source-folder lookup moves into sourcesFolder(). That function should still resolve to the same folder next to the resources. The long hasFile condition is just rewrapped, and its logic doesn't change.